The boiler level draws its planet, animated props and fireballs, but its levers and canons never appear on screen. They are also missing from start-up, effect reload and teardown. The collision list has only a placeholder comment where the levers should go. A player reaching the door sees no lever to kick and no canon beyond it. The levers and canons should load with the other boiler managers and draw in the boiler scene, both in their resting pose and in their thrown or opened pose. The picture tests should confirm that each one really shows up and record how it looks.

Right now the boiler picture fixture renders the planet, BoilerAnimatedObjectManager and BoilerFireballManager, then turns depth writes and depth testing off. Its data setup copies only the planet XML plus the boiler's animated objects, fireballs, static collisions and fire platforms. Start-up loads and releases the animated objects, fireballs, fire platforms and static collisions, and nothing for levers or canons. BoilerCollisionManager::Obstacles has only a comment saying every LeverObject goes first, in lever id order. So the gap is plain: those two pieces of machinery have no place in the load, reload, release, render or collision paths.

I'll register LeversManager and CanonsManager next to FirePlatformsManager in the load and release steps. Their ReloadEffects calls go in the reload steps, guarded by Existing() so a manager that was never made is skipped. In Obstacles, the placeholder comment becomes a real ForEachObject over the levers, placed before the static volumes as the comment asked. A separate generator produces the lever and canon meshes and textures, each a moving part over a fixed base, and the collision test fixture has to destroy both managers like the others. In the picture fixture, both managers render after the fireballs and while depth is still on, so they sort properly against the door. The fixture also copies boiler_levers.xml and boiler_canons.xml.

The test should start by checking that start-up itself created both managers, using Existing() rather than Instance(), which would create them. It then picks lever 1 and canon 2 and asserts that both are found. One high shot looks down past the levers over the door, with the canons beyond its top. To show each object is actually drawn, I'll null its moving mesh together with baseMesh, shoot again, and require a pixel difference above 20 in a radius-4 window around the projected point. That point sits a little up the object's up axis, 0.4 for the lever and 0.5 for the canon. Removing only the moving part could hide a missing base, and removing only the base could be masked by the arm, so both go together. Both pointers must be restored before the next shot, or the later frames would be wrong.

I considered checking exact pixel colours instead, but comparing against the same frame with the part removed is sturdier against lighting and generated textures. It also matches how the fireball test already works here.

Close-ups are taken from behind and above each object along its own up and front axes, and written as PNGs for review, not compared. Then I'll set activated on both and step both managers 120 times at 1/60 s, so their motions run out. I assert doorPartNotified on the lever and activationDone on the canon, so I know the final pose is reached before shooting. The moving part has left its rest pose, so the second close-ups use the rows of baseWorld for up, front and feet. That keeps the viewpoint the same as the resting close-up, and the two images can be compared by eye.

One edge case: if a manager exists but its meshes failed to load, the difference check catches it. If the ids are missing from the XML, the Find assertions stop the test before any null is dereferenced.